With the input box over the graphics window on X11, a program can die. An X error arrives when events are sent to a window that has already been destroyed, and the windowing system's fatal error path calls exit on the UI thread, where shutdown then tries to wait for that same thread. The box should work reliably under X11, and exit should not hang or crash.

Today UiThread starts SDL on its own thread, forcing the x11 driver when none was asked for and WAYLAND_DISPLAY is unset, and then calls SDL_Init. Nothing filters X errors, so a send to a window that is already gone, which the input box's create/destroy cycle probably provokes, reaches Xlib's default handling. That handling exits the process. It does so from inside the UI thread. ~UiThread then sets m_stopping and joins m_thread, which means the thread would be waiting on itself. Before SDL_Init, when DISPLAY is set, I want to install a narrow filter from a new x11_error_filter header. It should swallow only errors from sends to destroyed windows. That is better than swallowing every X error, because real faults still have to surface.

For the destructor, when on_ui_thread() is true I detach m_thread and return, since the thread cannot join itself. The comment should say why. The hookup only runs when DISPLAY is set, which probably covers Xwayland as well. A test worth having runs the ask_name example on Xvfb, types into each box with xdotool, and checks that the program ends cleanly.